When the results pass runs without `everything` set, the mineral excess values, including the calcium oxalate excess, are still computed, scaled and written out as if they were real results. They should instead read as not applicable, the same way a NaN does, so nothing downstream treats them as meaningful numbers. Runs with `everything` set should produce exactly what they do today.

Right now `RunResultsPass` always fills `out.oxalate.excess` from `ClampToFloat(excess[ExcessEntry::kCalciumOxalate])`. It then loops over `kMineralExcessCount` entries, multiplying each stored excess by `v[kResultScale]` through `WithinBound`, and zeroes the remaining slots up to 38. Nothing in that path looks at `everything`, so a partial run's excess output looks identical to a full one. I want a single "not applicable" float, built once from NaN with `PlainToFloat`. When `everything` is false it goes into `out.oxalate.excess` and into every `out.excess[i]` below `kMineralExcessCount`. I use `PlainToFloat` because the clamping and bounding helpers (`ClampToFloat`, `WithinBound`, and probably `FiniteOrBound`) could turn a NaN into a bound or zero, so it has to skip the scaling step. The slots from `kMineralExcessCount` to 38 stay zero, and `out.oxalate.ratio` and `waterActivity` keep being written as before.

Anything that reads these fields and compares them numerically probably needs a look for NaN handling. NaN never compares equal, so a test has to check with `std::isnan` rather than `==`. With `everything` false, it should pin down that every excess below `kMineralExcessCount` and the oxalate excess are NaN, and that the tail is still zero. With `everything` true, it should show the scaled values are unchanged.